The ApplyColorSet tests in the UI layer have grown into a second copy of the core colouring tests. They re-check rule overlap, rules with no end text and empty rule sets. The busy-display test repeats assertions the options table already makes. The empty document has its own separate test. This makes the file long and duplicates coverage that belongs to the core. I want these tests to check only what the UI layer is responsible for: the options, the selection and the CR LF positions reach the search, and the document keeps its text, selection, colours and unmodified state. The empty document should be one more ordinary case.

Today three tests cover ApplyColorSet here. The busy-display test checks the panel text, the progress maximum of 2, the hidden status bar and the busy cursor calls. It also re-checks the back colour, the remembered text colour, the text, the selection and the caption flag before checking the colours. OptionsSteerTheSearch runs a table of nine cases. A third test opens an empty document and checks only the back colour, the text colour, a zero length and the caption flag. The table loop already checks selection, back colour, caption flag, the maximum of rules plus one and the colour string for every case. So the extra checks in the busy test say nothing new: for one rule the maximum is 2, the same number.

The table also mixes two kinds of concern. Some cases exercise how the search itself behaves: later rules winning on overlap, a rule without end text colouring its start text, a set without rules only resetting, and the whole-text variant of the selection case. That logic is probably pinned down in the core's own tests, as the layout and timer tests elsewhere now say of their arithmetic. I still need to confirm the core covers these before I drop them. What only this layer can break is the plumbing. The selection-only flag, the case flag, the selection bounds and the CR LF counting must reach the search. The widget must keep its text and selection, and the back colour and text colour must be applied and remembered.

So I keep the cases that test that plumbing: CR LF counting two, an empty selection with the selection option, a selection whose start is before it and whose end sits on its last character, and ignoring versus matching case. I add the empty document as a table row with an empty expected colour string. The loop then checks everything the separate test did, plus the progress maximum. That means the separate test can go. I also add the Program().Applied.AppliedTextColor check to the loop, so every case, the empty one included, proves the text colour is remembered. The busy test then shrinks to what it is named for: the panel text, the hidden status bar, the cursor calls, visibility, the colour string and the bold check on a coloured character.

I considered leaving the cases alone and only deleting the duplicate assertions. But the rows written across eight lines each hide what differs between them. I will pull the three rules that recur into named constants: the angle-bracket tags, the case-sensitive bold tag, and the tag with a doubled end. Then each row fits on one line and the difference is visible. The subtle selection case keeps its explanation as a comment above its row, and a short comment above the test states that the search belongs to the core.

Edge cases to keep: an empty QString document must give an empty colour string and must not mark the caption modified. The empty-selection row still carries a second rule with an empty start, to show nothing is coloured at all. The CR LF row keeps its distinct markers for the line-break characters.

The tests should pin down these things for each row: the exact colour string, the unchanged selection start and length, the Cream background, the Navy remembered text colour, an unmodified caption, and a progress maximum of rule count plus one. The busy test keeps the exact busy-cursor call sequence.